The boundary allocation test makes each export's n-th operator new fail and checks that the export survives. When a child fails, the verbose output shows where the process ended, but not which allocation was made to fail. That makes leaks or crashes on the failure path hard to trace back to their cause. The QX_BOUNDARY_ONLY filter also matches only one exact export name, so a family of related exports cannot be run together. I want verbose children to report where the injected failure came from, and the filter to select every export whose name starts with the given text.

Today counted_new counts down g_new_allowed. When the count reaches zero it sets g_new_failed and throws std::bad_alloc. In verbose children, run_child only installs a terminate handler that prints frames. So I see where the process died, but not the allocation site that started the unwinding. The two can be far apart. For the leaks just found in build_and_send and send_statement, which the other edits now fix by owning the chain and buffer with unique_ptr, I needed the throw site. I'll add a file-level flag, g_trace_failure, which run_child sets in the verbose branch. When it is set, counted_new writes a backtrace to fd 2 with backtrace_symbols_fd.

I'll print only on the first failure. Turning the store into an exchange on g_new_failed gives that for free. Later allocations still find left at zero and throw, but they don't flood the output. I use a fixed frame array on the stack because counted_new itself must not allocate here. The quiet branch redirects fd 2 to /dev/null and never sets the flag, so it stays silent as before.

For QX_BOUNDARY_ONLY I'll switch strcmp to strncmp with the length of the filter text, which makes it a prefix match. An exact full name still selects that export, though possibly others that extend it. An empty value would match every row, which is acceptable. I'll update the comment to describe the prefix behaviour.